The names of the files an installation stages in its scratch folder are built by hand in several places. These are the extracted game files, the merged data files and the list of folders a killed run made. The naming should be defined once per game folder, so that staging and cleanup cannot drift apart.

Right now PlanGameFiles builds each staged game file's path by joining the scratch folder, a number and ".new" inline. BeginJournal passes ScratchFolderOf(game_) to keyed_->Note, and TItemsInstall::Note then glues its own numbered ".lines" name onto it. The cleanup of killed runs keeps a private "folders.txt" constant and joins it to the scratch folder itself. So three conventions for the contents of one folder live in three files. I'll add helpers next to ScratchFolderOf for the n-th staged game file (numbered from 1), the n-th merged lines file, and the made-folders list. I'll change Note to take the game folder, so every caller derives paths the same way.

The numbering stays the same, staged_.size() + 1 and i + 1, so the names on disk don't change. That matters because a journal from a killed run has to keep resolving after the change. Other callers of Note probably need updating too. A test should pin the exact strings each helper returns for a sample game folder.